Leases on terminals are matched only by the owner string, and every worker in a run shares that string. A worker whose lease ran out can still renew, commit, fail or release a terminal that was claimed again in the meantime, including by a sibling worker. Each claim needs its own identity so that a stale worker's writes are refused and no punches are stored twice. Separately, a Postgres connection can hang without limit on connect, on a vanished server or on locks. Every wait should be bounded, with URI settings still taking precedence. Existing databases must keep working.

Today `PostgresStore` opens its connection with `PQconnectdb(uri)`. Nothing bounds the connect itself, a half-open socket, a long statement or a lock wait. A worker that hits any of these simply stalls. The lease columns are `lease_owner` and `lease_until`. `Renew`, `Release`, `Commit` and `Fail` all identify the lease by comparing `lease_owner` with the caller's owner. That owner is one value per run, so workers of the same process are indistinguishable. Suppose a lease expires while a worker is still connecting or downloading, and another worker re-claims the terminal. The first worker can then renew the new lease, commit its stale download, or clear the lease in `Fail`.

I'll give each claim a fencing token. The claim UPDATE sets `lease_token = lease_token + 1` and returns it, and `Claim` carries it as `token`. `Renew` matches on name and token, and also requires `lease_owner <> ''`, so a released lease can't be revived. `Release` matches on name and token alone. `Commit` reads the token with `SELECT ... FOR UPDATE`. On a mismatch it sets `leaseLost` and returns before storing anything, and the transaction rolls back. The token check happens while the row is locked, so the final UPDATE can clear the lease on `keepLease == false` without re-checking the owner. `Fail` now applies only when the token matches. A stale worker's error is therefore not recorded at all, and neither the new holder's failures counter nor its lease is touched. I prefer this to keeping the owner checks and making owners unique per worker. Owner uniqueness still leaves a worker unable to tell its own expired, re-claimed lease apart from a live one. A counter that only grows cannot be confused that way.

The column needs a migration. `kTables` gains `lease_token` for new databases. Older databases get `ALTER TABLE terminals ADD COLUMN IF NOT EXISTS` inside the schema transaction, under the advisory lock that already serialises setup. The SQLite side needs the same column and probably checks `pragma_table_info`, since it lacks `IF NOT EXISTS` on ADD COLUMN. Existing rows start at 0, and the first claim moves them to 1. The engine has to keep the token per claim and per followed terminal, and pass it to every call. It also has to treat `leaseLost` as "someone else owns this now", probably with a lease keeper renewing during long connects. Those call sites still need a look. I'm also adding a `SameSerial` override that compares the bound serial with `Db(reported)`, so the normalisation matches what `Commit` stores.

For the waits I'll switch to `PQconnectdbParams` with `expand_dbname = 1`. The defaults are placed before `dbname`, and the URI's own values replace earlier ones, so a user's setting still wins. The defaults are a 10 s connect timeout and keepalives at 10/5/3. A 30000 ms TCP user timeout catches a vanished server even mid-statement. Server-side options set statement_timeout 60000, lock_timeout 10000 and idle_in_transaction_session_timeout 60000. The last one releases row locks held by a client that disappeared mid-commit. The values array is copied from the defaults, with the URI written into the slot before the terminating null.

One edge case: if a user's URI sets its own `options`, it replaces all three server timeouts, not just the one they wanted. That is acceptable if it is documented. A `Commit` with a stale token must not raise an error, because losing a lease is an expected outcome.

Tests should pin down several behaviours. Each claim returns a higher token than the last. `Commit` with an old token reports `leaseLost` and leaves punches and counters unchanged. `Renew` fails after `Release` and after a re-claim. `Fail` with a stale token leaves the row untouched. A table created without the column gains it on open. Finally, a URI parameter such as `connect_timeout` overrides the default.